With the MIDI channel set to "Auto", receiving tones from a JX-8P cannot work today. The set-up messages go out with channel byte 10h, which no JX-8P answers. The program change the user triggers by selecting a tone is expected with status D0h, which no synthesizer sends, so the receive never gets past tone 1. "Auto" should work without the user knowing the synthesizer's channel. The set-up should reach a JX-8P on whatever channel it is on, the receive should find that channel from the synthesizer's first tone message and log it, and the closing message should go to that channel only. Transmitting is out of scope.

Today ReceiveJx8pTones calls SetChannel, which reads TransferChannelByte and builds parameterMessageA and parameterMessageB for that byte. It sends both messages, then waits for each tone. For "Auto" the byte is 10h. The set-up messages therefore carry channel byte 10h. IsProgramChangeFor compares ReceiveBuffer[0] against 0xC0 + activeChannel in integer arithmetic, so it expects D0h. The comment there already admits that "Auto" matches nothing a synthesizer sends. The receive is simply unusable with "Auto".

The JX-8P gives no hint of its channel until it sends something, and the first message from it that the receive reads the channel from is the first tone message. So the two set-up messages have to reach it blindly. I send the pair on each of the 16 channels in turn, so only the unit on the matching channel takes them. After that loop, activeChannel is set back to the listening value, kAnyChannel. While it holds that value, IsProgramChangeFor accepts any C0h–CFh status with the right tone number; otherwise it keeps the exact comparison. Once the first tone message passes WaitForJx8pTone, TakeFoundChannel reads the channel from the message, makes it activeChannel and logs "Synthesizer found on MIDI channel N.". I rebuild the parameter messages for that channel with SetChannel, so the closing message is sent there alone. Every later program change is then checked against the found channel.

To support this, SetChannel needs to take the channel as an argument rather than read the setting itself. TransmitJx8pTones passes TransferChannelByte() explicitly, so transmit behaves as before. The shared helpers ListeningChannel, TakeFoundChannel and TransferChannelIsAuto belong with TransferChannelByte, because the MKS-70 receive uses the same "first message names the channel" idea. This file needs midi/recognizers.h for kAnyChannel. A simpler option would be to send the closing message to all 16 channels too. That would reset parameter 07 on other JX-8Ps that never took part, so closing on the found channel only is better.

Edge cases. A send can fail in the middle of the 16-channel loop. SendSetUp returns false at once and nothing more goes out, which matches the existing rule that a failure after parameter B leaves 07 at 1Fh. Several channels may have taken 1Fh by then, and I'll update the comment to name the second set-up message rather than a single send. Program changes on other channels can arrive before the first tone, and the relaxed check accepts them. The recognizer then still has to accept a tone message. I rely on it only letting channels 0..15 through while listening on all, which the helper's comment states; the masking with 0x0F there is a safeguard. After the first tone, activeChannel is no longer kAnyChannel, so the found channel is not re-read for later tones.

The test should run with "Auto" against a JX-8P peer on channel 4 and check the complete sent sequence. It should be the A/B pair for channels 0 through 15 in order, then exactly one closing parameter-07 message on channel 04h. It should also check that the receive succeeds and produces a new bank. The peer's parameters should end at the full-receive settings. "Synthesizer found on MIDI channel 5." should appear exactly once in the log, and the devices should be closed afterwards. The existing fixed-channel tests should keep passing unchanged.

The file header comment also needs a line explaining the "Auto" behaviour, so readers know why the set-up messages fan out.